Navigating a web browser panel to an address a person would type or paste, such as one with spaces, surrounding blanks, non-ASCII letters, quotes in a data: URL, or backslashes, now fails with an error. Browsers accept such addresses after cleaning them up. The panel should accept them the same way and fail only when nothing could load the address.

Today Navigate substitutes "about:blank" for an empty address. Otherwise it asks TUri::IsValid whether the text is absolute and clean, and throws EWebBrowserError if it is not. A stray space or "%" therefore rejects an address that any browser would mend and load. The cause is that validation only says yes or no. I want TUri to return the mended address, or nothing, through an optional result from TUri::Normalize. Navigate can then load and remember the normalized form in m_location. Keeping IsValid and mending separately would parse the address twice and risk the two rules drifting apart.

An empty address still maps to "about:blank". Addresses that can never load (no scheme, nothing after the scheme, control characters) still throw, and the header comment needs to say so. The tests should pin down which addresses are kept as given, which are mended and into what, and which are refused. Other callers, such as the settings loader and the link menu, probably need their own handling of the new behaviour.